When isoloop-tool is run with no command, or with an unknown command or option, it dumps the full usage text to stderr. That buries the one line saying what went wrong. It should print just the reason and a pointer to 'isoloop-tool --help', and still exit with status 2.

Right now main() calls usage(stderr) when argc is below 2. After printing "unknown option/command" it calls usage(stderr) again, so the actual complaint sits above a long block of help. I'll replace both calls with a short two-line message: the reason, then "Try 'isoloop-tool --help'." That gives the missing-command and unknown-name cases the same shape. The option-versus-command wording still depends on a leading '-'. The exit code stays 2. usage() is still used for the help path, so it stays in place.

The per-command usageError changes the same way. It points at the top-level command's --help, so "pack make" sends the user to pack's help. The test in ToolRules should check that no "usage:" appears, that stderr has exactly two newlines, and that it contains "\nTry 'isoloop-tool " and ends in " --help'.\n". That test covers the command-level errors. A similar check for the top-level bare and unknown cases is probably worth adding.